Today the controller's partition cell (O10) only asks for confirmation and adapts the programs if the right per-cell change hooks happen to be attached to it. Every path that copies, reads or restores a configuration has to carry those hooks along. Undo snapshots store them and count a hook difference as a change. A worker decoding into a scratch copy may even run them on the wrong thread. The goal is that a change to the partition is always confirmed and followed by the program adaptation on the user-interface thread, however the configuration got into the document.

Right now a Parameter carries two function pointers, m_beforeChange and m_afterChange, set through setHooks. store() clamps the value, lower limit first. It returns false when the value is unchanged. Otherwise it builds a copy with the new value and both hooks cleared, and lets the before-hook veto. Then it stores the value and calls the after-hook. Separately, setValue and setEnteredValue tell the thread's ChangeObserver after store reports a change. So the same kind of event goes through two channels: a per-cell one that travels with the data, and a per-thread one that the document installs on the user-interface thread.

The per-cell channel causes the trouble. Because the hooks are data, assign copies them, and ConfigSnapshot has to keep a parallel Hooks vector, compare it in sameGeneral and compare, restore it, and count its bytes. A configuration read from the device also has to get the hooks back, or the partition silently stops asking. A worker decoding into a cell that still has hooks would probably call the confirmation on its own thread. The observer avoids all of this by design: it belongs to the installing thread, so decoding on a worker is never seen.

So I want to move the veto onto the observer and drop the hooks entirely. ChangeObserver gets a virtual "may change" question. It is given the cell and the proposed copy holding the clamped value, and returns true by default, so existing observers still compile. store() asks t_observer instead of m_beforeChange. It still returns early on an unchanged value before asking, and cellChanged stays where setValue and setEnteredValue already call it. The after-hook has no replacement, because cellChanged already covers it. I considered keeping the hooks and just making copies and snapshots drop them, or re-attaching after every read. That keeps the "forgot to attach" failure and still lets a worker run UI code, so I reject it.

The bypasses stay as they are: setValueQuiet, valueRef, restore and selectRange neither ask nor tell. selectRange still clamps the value into the new pair without asking; its comment should say "the observer neither asked nor told" instead of "no hooks". The proposed copy no longer needs its hooks cleared. It shares the entry and has only m_value replaced. When the question is asked, the cell still holds its old value, and an observer may rely on that.

Elsewhere, ConfigSnapshot loses the Hooks struct, its vector, the hook comparison in sameGeneral and compare, and its share of bytes(). The document's observer has to take over what Document::confirmPartitionChange did as a before-hook: answer the partition question for O10 and refuse on No. Whatever installed the hooks after a read or on a new configuration needs a look so nothing calls setHooks anymore. The header comments on assign, setEnteredValue and the observer need rewording.

Tests should pin down the observer's side. With a counting observer, a clamped setValue(50) on a 0..7 cell holding 2 asks once, and the proposal is 7 while the cell still holds 2. The value then becomes 7 and the observer is told once. A refusing observer is not asked for the current value; for a new entered value it is asked once, nothing is stored and nothing is told. Quiet stores, valueRef and selectRange never ask. On the document side, setting O10 on a freshly read configuration to 7 should leave 5 programs, which proves the adaptation no longer depends on attached hooks.